The manifest test still insists that the embedded application manifest declares DPI awareness: "PerMonitorV2" in the 2016 WindowsSettings namespace and "true/pm" in the 2005 one. DPI awareness should no longer be a manifest requirement, so those expectations need to go, leaving long-path awareness as the only required setting. The common-controls check is also fragile. It reads the activation context's detailed information into a fixed-size structure, although the system returns that answer with text following the structure. The check should reliably list the loaded assemblies and confirm Common Controls version 6.

The settings test feeds rows of namespace, name and value into a check on the activation context built from the manifest. Besides "longPathAware" under the 2016 WindowsSettings namespace, it expects "dpiAwareness" = "PerMonitorV2" under the same namespace and "dpiAware" = "true/pm" under the 2005 namespace. If DPI awareness is no longer declared in the manifest, and is probably handled elsewhere, those two rows fail. Dropping them also leaves the 2005 namespace constant and the local string built from it unused, so both go. Only the long-paths row remains. I should check that the manifest source and any related build files change in step, since that work lies outside this file.

The second problem is in commonControlsVersion6. It calls QueryActCtxW with ActivationContextDetailedInformation into a stack ACTIVATION_CONTEXT_DETAILED_INFORMATION of exactly sizeof bytes. That class of answer carries strings after the structure, such as manifest and application paths. A buffer sized only for the structure can fail for lack of room, and then QVERIFY2 fails for reasons unrelated to the manifest itself. The per-assembly loop already handles this correctly: it first asks for the length with a null buffer, then allocates and queries again.

Rather than copy that two-step pattern for the first query, I'll move it into one local lambda. It takes the index pointer and the information class, resizes a QByteArray to the length reported, and returns whether the length is non-zero and the second call succeeds. Both the top-level query and each per-assembly query go through it, and the std::unique_ptr<char[]> buffer goes away. One QByteArray is reused across iterations. That works because I read ulAssemblyCount into a local before the loop, and each assembly's identity string is copied into a QString before the next query overwrites the buffer. The assembly index stays 1-based and runs up to and including the count, as before.

For edge cases: if the size probe reports zero, the lambda returns false without making the second call, so the failure still surfaces through lastError(). The first QueryActCtxW is expected to fail with an insufficient-buffer error; only the reported length matters there. Its return value is ignored, as before. A QByteArray's data pointer has at least the alignment the structures need in practice, which is probably enough here, as the old char array relied on the same thing.

The test should pin down that long-path awareness is still declared, no longer requiring either DPI setting. It should also show that the assembly list is read through properly sized buffers, so that finding the Microsoft.Windows.Common-Controls version 6 identity remains the actual assertion.